The master only reclaims buffers from writers it saw subscribe and later saw go. A writer that dies between two monitor passes and is cleared out by another writer's set-up, or that died before this master started, keeps its buffers stuck forever. Such writers should be found, and their buffers returned.

Today a writer's pid lands in `departed` only when the monitor has it in `writers_seen` and then finds it gone. Buffers it owns with no event slot reference are then returned. That fails in two cases. In one, the client slot was reused by another writer's set-up before a pass ran, so the monitor never sees the departure. In the other, the writer died before the master existed. I plan to note, while taking snapshots, the segment ids that event blocks point at (shmid > 0). Then every twentieth pass, including the first, I collect the owner pid of every handed-out buffer in those partitions. Each pid that is gone, and is not the master's own, joins `departed`. The existing orphan check does the rest.

A full sweep on every pass costs too much, and a sweep that runs only now and then is enough to catch leaks. The client and event partitions are skipped, and partitions that are no longer usable drop out of the set. The sweep must run before the references are read. The header comment needs to describe this. A test should kill a writer, reuse its client slot before a pass runs, and check that its buffers come back within twenty passes. It should also check that a writer that died before the master started is caught on the first pass.